When a batch transfer to several devices hits a refused login or a dropped connection, the login prompt does not say which device is asking. Only the host reaches the question, so the user cannot tell which unit wants credentials. The prompt should name the device as the batch knows it, or fall back when no name is known.

Today the host interface has only AskLogin(host, reason). The HTTP module knows the host it talks to, but not the name the batch gave the device. So the GUI's login dialog and the batch's worker host get nothing to show beyond the address. The module is the one that asks, so it has to carry the name. I give it a setter that the batch calls before a device's requests, plus a stored DeviceName. I also add a new virtual AskDeviceLogin(host, name, reason), whose default falls back to AskLogin. Hosts that override only AskLogin keep working unchanged, and the existing signature is not broken.

An empty name means the name is unknown, so the dialog text has to cope with that. The GUI host gets a helper for the text, probably LoginDeviceText. TBatchJobs::AskLogin gains a name parameter. The module's own login call sites still need a look, to route through AskDeviceLogin with DeviceName. A test should check two things: the name set on the module reaches an AskDeviceLogin override, and a host overriding only AskLogin is still asked.